When writeUTF emits a string one byte at a time, each single-byte write should receive the byte's value from 0 to 255, as Java does. Today the test only checks the resulting bytes and call counts. A negative, sign-extended value would still pass unnoticed.

The UtfForm test writes "\xE9\x80\0" and checks two things. The collected bytes must be 0, 7, 0xC3, 0xA9, 0xE2, 0x82, 0xAC, 0xC0, 0x80. There must be no raw writes and 2 + 5 + 9 single-byte calls. The inner stream probably stores each call's value as a byte, so a value passed as -61 instead of 0xC3 lands as the same byte. The data comparison is then blind to sign extension. That risk is real now. The modified UTF-8 encoding is moving to helpers such as encodeModifiedUtf8Unit that fill a char buffer. Where char is signed, forwarding those bytes to write(int) without an unsigned cast gives negative values for everything from 0x80 up.

So the test should compare the values handed to the single-byte calls, not just the bytes. I take the last nine recorded values, which cover this third writeUTF, and expect exactly the encoded bytes as ints. That range includes the high-bit bytes and the 0xC0 0x80 form of the NUL. The test file needs <vector> for this. The inner test stream needs a place to record each call's int value (singleValues); I still need to check where that recorder is defined and add it there.